A numeric edit field validates its value when you Tab or Enter out of it, but two paths let a bad value slip through. If Tab is refused because the value is out of range, clicking another control afterwards no longer checks. Likewise, if Delete clears the field, clicking away accepts the empty field even though it reads as 0, which is out of range. Leaving the field should always validate and keep the focus when the value is invalid.

In `CNumEdit::OnKeyDown`, Tab or Return calls `ReadText()` and then `Validate`. When validation fails, it returns 0 so the focus stays, but it leaves `lastInput_` untouched. A valid Tab sets `lastInput_ = 2`, and other keys set it to 1, with a comment that the key's release and characters follow. The Delete branch that clears `text_` and the item text also returns early without updating `lastInput_`. The focus-loss check probably reads `lastInput_` to decide whether a check is still owed, so after these two paths it wrongly concludes nothing needs checking.

I will set `lastInput_ = 1` in both early returns, treating them like any ordinary key whose release follows. The refused Tab must not get 2, because 2 seems to mean "already validated, let it go", and that is the bug. Duplicate messages are not a concern: the refused Tab already showed one message, and a later click away should show another.

The test covers both cases in one dialog. After a refused Tab on A followed by a click on B, there should be two messages and the focus should stay on A. After a Delete on C followed by a click on B, there should be a third message, the focus should stay on C, and C should read "0".